In the Double Feature composer, the Top Cover and Bottom Cover filename edits try to load a picture on every change. Typing a path by hand trips over every partial name along the way, and a file that is not a picture interrupts the typing with an error. Typing should stay quiet, and a finished picture name should load by itself. Any problem should be reported when the user presses "&Create", naming which cover it concerns. Pressing Create without a top cover should explain that one is needed and produce nothing, instead of failing with an obscure error.

Right now TopCoverEditChange and BottomCoverEditChange pass whatever the edit holds straight to LoadCover on every OnChange. Each keystroke in a typed path becomes a load attempt on a half-written name. The existing test that sets notes.txt on the top edit expects one message, so a failed load surfaces as a dialog mid-typing. Button2Click then runs Compose with whatever happens to be in the bitmaps. With no top cover at all, the user gets an exception about the source bitmap being too small rather than a useful explanation.

I want the change handler to load only names that point at an existing regular file with an extension the picture registry knows. That needs a small IsRegularFile helper next to ReadRegularFile, which stats through links and checks S_ISREG. A folder named folder.bmp then does not count. If the load still fails, as with a truncated broken.bmp, I swallow the exception and stay silent. I considered validating on focus loss or debouncing the edit. Both are fussier, and neither gives Create a clear point at which to speak up, so I am not taking either route.

To report at Create time I keep, per edit, a CoverSource holding the edit, a caption ("Top Cover" / "Bottom Cover") and the name the stored picture was last loaded from. A failed load in the change handler clears that name. CoverReady reloads whenever the edit's current name differs from it. If that reload fails, it shows "<caption>: "<name>" cannot be loaded." followed by the exception text, and Create stops. An empty name counts as ready here. After that, Button2Click separately refuses when the top edit is empty or TopBitmap is empty, because every style takes the result's size from the top cover. A missing bottom cover is left to Compose, so the full-cover style still throws its own error.

One subtlety: after a failed load the old picture must stay in place, so a typo does not wipe a good cover. The tests expect TopBitmap to remain 40 wide and red after notes.txt and broken.bmp. I need to confirm that LoadCover leaves the bitmap alone when it throws. The header gains the struct, the two private methods, and the top_ and bottom_ members. I initialise those in the constructor right after each edit is created.

Tests should cover several cases. Typing a path key by key into the QLineEdit must raise nothing, and a folder ending in .bmp must leave TopBitmap empty. A non-picture and a broken bitmap must each keep the stored cover silently, then give exactly one message on Create that starts with "Top Cover: " and the file name, with Button1 staying disabled. A bad bottom file must be reported under "Bottom Cover: ". For every style, a missing top cover must produce the "top cover is missing" message, no result bitmap, no preview, and a disabled Button1.